Several test files each carry their own copy of a small helper that lists the entry names in a folder, and one test writes the same loop inline. The copies behave slightly differently from the listing the temporary-folder fixture already offers. Tests should all use one shared listing, so there is a single definition of what "the folder's contents" means.

In the signal-interrupt test, an anonymous-namespace Names(folder) walks the folder with a plain directory_iterator and collects each entry's filename. It is used to check that exactly two entries exist while the child holds its temporary file, and that only a.png is left after the child is killed. The fixture's folder_ is a TempFolder, which already has a Names() method. That method lists everything below the folder recursively, as paths relative to it, and lists links without following them. So the cleanest fix here is to call folder_.Names() and drop the local copy. A new free function would not help this file. The folder-swap and swapped-parent tests check folders that are not the TempFolder root, so they need a path-taking form in the shared helpers, and TempFolder::Names will probably just forward to it.

The one edge case is recursion. For a flat folder holding a.png and a regular temporary file, both listings give the same set, and the current expectations should still hold. If the leftover were ever a directory, the recursive listing would report its contents too, which makes the check stricter, not looser. The existing assertions, a count of 2 before the signal and exactly {"a.png"} after, are what the test should keep pinning down.